When a sentence's preferred engine is free, a later engine of the same tier can still take the sentence ahead of it. That costs queries we don't need. In the mixed Baidu/Bing/Google setup, Google gets asked about a sentence that Bing then hits, and it even times out on it. A later engine should step in for an earlier one only when the earlier one is actually busy, either mid-query or waiting out its pace. An idle engine should keep its turn, so that a hit from it spares the engines after it.

In `pick`, the only test for whether engine `e` may take a sentence ahead of earlier pending engines in `w.plan.order` is whether those engines share its tier. It never asks whether they are free. So when Bing and Google are both idle and the same tier, Google can grab a sentence Bing would have answered first, and the cheap early hit that should cancel the rest comes too late. I'll narrow the rule. An earlier pending engine blocks `e` if its tier differs, or if it is not busy. Busy means it is mid-call or still inside its pace (`now < next`). The clocks only track pace, so I'll add a per-engine `asking` flag to `EngineClock`. I set it when the worker marks `kAsking` and clear it where the answer is recorded. That assumes one call per engine at a time, and I think that holds, but I should confirm. I also need to check that both writes happen under the state lock that `pick` reads under.

Making idleness matter creates a waiting problem. A worker can now get `i < 0` because an earlier engine is merely paced. When that pace runs out, no answer arrives and nothing notifies the condition variable. A plain `cv.wait` could then sleep with work still available. The fix is a short timeout on the wait, 100 ms, which keeps the wake-on-answer path and adds a periodic recheck. A timed wake-up at exactly `next` would be neater, but it means computing a minimum across engines for a gain that doesn't matter at this scale. One more thing needs a look: whether `restUntil` after a block page is already reflected in `next`. If it isn't, a resting engine would count as idle and hold its turn.

Engines that used to be asked may now be skipped, so the report probably needs a "not asked" answer column, and the tests must expect it. The simulator configs should set `min-interval=0` so pace doesn't slow the tests down. The mixed-engine test should then show Google as not asked on the copied sentence, one timed-out Google answer instead of two, and a single Baidu query, since Baidu rests after its block page.